The RTF import test only checks that a hand-written CP932 file opens with the right text and that one red character comes out red. It never checks that bold, italic and point size land on the right characters, or that plain characters stay plain. An off-by-one in how RTF runs map onto engine character positions would therefore go unnoticed. Extend the test to pin down which characters carry which format, and rename it to match.

The test writes an RTF file with "ab" in plain text, followed by a bold, an italic, an underlined, a 20-point and a red character, then the Japanese text. It reads the font record through the FontAt helper, which issues WPC_GET_CHAR_FONT_RECORD for a given position. Today the only format check is that position 6 has color 0x0000FF. That confirms the colour reaches the engine, but a run that starts or ends one position off, or that spills onto its neighbour, would still pass as long as position 6 happens to be red.

I want each format checked at both its own character and the character next to it. Position 1 is plain, so bold is 0 there, and position 2 is bold. Position 3 is italic and position 2 is not. Position 5 has size 200, which is 20 points in tenths, and position 4 has the default 120. Position 5 has color 0, next to the red at 6. These neighbour checks are what catch a shifted boundary. I skip underline here because I'm not certain which field of the font record holds it. The name changes to RtfOpensWithItsFormatsOnTheRightCharacters, and the stray blank line before temporary_ goes. If the importer really does map positions wrongly, the fix belongs in the importer, not in this test.